The platform layer still offers a helper that seeks a stream's descriptor straight to its end, in both the Windows and POSIX variants. Nothing needs it any more, and its tests pin behaviour no caller relies on. It should be dropped from both platforms.

On Windows, platform_seek_descriptor_to_end calls _lseeki64 on the stream's descriptor with SEEK_END, but only when has_positions says the stream has positions. On POSIX it calls lseek directly, after checking that fileno gives a descriptor. Either way it moves the descriptor without going through the FILE buffer. The length it returns is already available from platform_file_status, which also reports the file kind. The positions tests check that seeking to the end matches past_4_gib + 1 and fails with ESPIPE on a pipe. That only ties down a helper that no longer has a reason to exist, and the neighbouring platform_file_status check already covers the length.

I am removing both definitions, and the declaration with them, which probably sits in the platform header. I am also dropping the three test expectations. The pipe test still checks that platform_tell gives -1 and sets errno to ESPIPE, and that platform_file_status reports the kind, so coverage of the unpositioned case stays. I still need to search the tree for any remaining caller before building.